The window tests' fixture cannot yet host the startup and exit tests, which today drive the load sequence without a window. The fixture leans on folders and a catalogue prepared elsewhere. A real start would also meet the user's own runtime folder, where a second-copy check would look. The fixture needs to prepare a complete, private program folder: the conversion tools, a writable copy of the staged catalogue and the demo files. It should also let a test read and change single settings and run any catalogue statement. Helpers nothing uses any more should go.

At present `WindowFixture` only copies the staged Demo folder into the program folder and presets four startup settings. Everything else, including the validity flag it starts from and the catalogue file, it takes from whatever it builds on. The startup tests are moving from a recording `StartupFixture` to a real main window, so this fixture has to produce a folder the program can start from on its own. The real start probably checks for the conversion tools and for a catalogue, refuses a second copy, and writes settings on exit.

The second-copy check is the part that can leak between tests. I probably need to look at how `platform::SingleInstance` finds its lock, but pointing `XDG_RUNTIME_DIR` at a temporary folder owned by the fixture keeps each window's lock private. The fixture saves the old value first and puts it back in the destructor, after `exit()` has closed the window. It now computes `m_valid` from its own temporary folders: `m_folder`, `m_config` and `m_runtime`. Then it copies each tool from `browser::requiredConversionTools()` to `platform::conversionToolPath`. Then it copies `Vintrax.mdb` to `platform::catalogueFilePath()` and gives the copy owner read and write permission. The staged file may be read-only, and a catalogue the program cannot write would make the start fail for the wrong reason. Each step is chained with `&&`, so the first failure stops the ones after it.

The settings helpers move here: `presetSettings`, `removeSetting` and `storedValue`, all under `Startup/` in the ini file. A hand-edited or missing setting then becomes one call. I considered keeping the three catalogue helpers, but `editCatalogue`, `queryCatalogue` and `stored` overlap. A single `sql(statement)` that returns sqlite3's trimmed output, or "sqlite3: " followed by its error text, serves both edits and reads. An edit that succeeds gives an empty string, and a failure is plain in the test's message. If sqlite3 fails with an empty error stream, the result is just the prefix. That is still clearly not a success.

The rest is trimming. `window()` has only one caller left, `exit()`, so I can fold it in. `rowIndex` can merge into `rowCentre`, which then returns (-1, -1) for a name not in the list, and `clickGame` tests the x coordinate. `configPath`, `anyStartedWithin`, `configLine` and `today` lose their users, and dropping `today` also drops the `QDate` include. The per-emulator config texts collapse into one text that holds a `JOYSTICK1PC` line, a `CONTROLPORT1` line and `LOADPATH`. Tests that looked for the other keys, such as the v19 `SOUND` line, need a look. `started()` now asks for a non-empty log rather than one that merely exists. Probably a fake tool can create its log before writing to it, so an empty file is not yet a start. I also need to make sure `writeFakeTool` copes with the case where `program` and `logged` are the same name, because the guard against writing it twice goes away.

The header must change with this file. It needs the temporary-folder members, `m_oldRuntime` and the new declarations, and it must drop the removed helpers. Any remaining callers of `editCatalogue`, `stored` or `configLine` have to move to `sql` or lose the check.

The tests should show that two fixtures in a row each start a window, so the runtime folder does not leak. They should show that a catalogue statement run through `sql` is seen by the next start. They should also show that `clickGame` on an unknown name returns false without clicking.